The number boxes on the program forms drop or rewrite whatever the user types the moment it isn't a valid number in range. The text should stay as typed so the user can see it and fix it. Every form's number boxes should behave this way.

Today makeSpin builds a plain QSpinBox. On its own it fixes up or drops invalid text when editing finishes. Because of that, a box left empty or out of range loses what the user typed. That is why each form (autotest, panel interface, zone input) hangs a SpinRangeGuard on its spin boxes in connectConstrols. The guard only works well if the text survives long enough to be reported. Since every form gets its number boxes from makeSpin, the fix belongs there: construct a NumberBox, which keeps what is typed. I keep the return type as QSpinBox* so the callers and their valueChanged connections stay untouched. That means NumberBox has to derive from QSpinBox, and I include its header.

The per-form guards can then move into the shared frame's setUpControls. There the guard runs once, after connectControls, over every QSpinBox child, and the form-level includes go away. Tests should check that invalid text remains visible after focus leaves the box and that the guard still reports it. Valid values should still emit valueChanged as before.